The dated commands (chart, koyomi, calendar, search, quick, bdata) only accept the moment as two separate words, DATE and TIME. A moment written as one word, "YYYY-MM-DDTHH:MM", the way the program's --moment writes it, is rejected with a usage error. It should be accepted wherever DATE TIME is.

Each dated command gathers its positional words, requires exactly two, and hands them to parseDateTime. A single "2024-03-05T10:30" word fails the size check and ends in usageError. parseMoment already parses the T form for batch request lines. Switching each command over to it would mean two parse paths and separate error messages. It is simpler to rewrite the positional list just before the count check: split the first word at 'T' into a date word and a time word, then let the existing two-word path run unchanged.

The split has to be conservative. It should skip an empty list, a word with no 'T', a 'T' in the first or last position, and any word where no '-' or '/' comes before the 'T'. That last rule keeps a word that merely contains a T from being split. If the word is split and extra words follow, the count is no longer two and the usage error still fires. I'll declare the helper in the header next to parseMoment and call it from all six commands. Tests should cover the one-word form matching the two-word form, with both '-' and '/' dates, and words that must stay unsplit.